The app test fixture creates its print queue by running the app's "add" sub-command, and stops the server by running the "shutdown" sub-command. When the tests run as root, those sub-commands talk to the server over a domain socket that is shared by the whole machine, so a test can reach the wrong server, or collide with another server already running. Queue setup and server shutdown should work on the fixture's own server only, whatever user runs the tests.

Right now the fixture starts its private server, waits until the log gives a port, and then runs the app's "add" sub-command with the device URI tesselport:///USB001 and driver tessel_730 to create kQueue. In stopServer it runs the "shutdown" sub-command before calling server_->stop(10000). Both sub-commands go through the domain socket, and for root that socket is one per machine, not one per server. So a root test run can talk to some other instance, or two fixtures can get in each other's way.

The fixture already has an ipptool helper that sends tests over IPP to the server's own port. I'll create the queue over IPP instead. That means sending Create-Printer to the system URI, with printer-service-type print, the driver and device URI as the vendor smi55357-driver and smi55357-device-uri attributes, and printer-name kQueue, and expecting successful-ok. To do this, ipptool gets an optional uri argument that falls back to printerUri() when empty, so the existing callers stay as they are. I'll also add a systemUri() next to printerUri(), built from the same port(). The attribute names need a check against what the server's Create-Printer handler accepts.

For shutdown I'll just drop the sub-command. server_->stop sends a termination request, and PAPPL should save its state and end on that. The comment says so, since restart tests probably rely on the state being saved. A test should pin down that setup succeeds, that the queue shows up at printerUri(), and that the queue is still there after a stop and restart.